Joining a room with a wrong session, or against a server that drops the connection during the TLS handshake, currently looks like success. Join answers true, and only later does an asynchronous error 500 arrive. Callers have to wait for an event to learn that the join never had a chance. Join should answer false right away when the login is refused or the connection fails before login, and the reason should reach the log. The round trip in the statistics also reads 0 ms on a fast link, so it is useless there. It should show a real, non-zero value from the first statistics onwards.

Today `Open` starts the mosquitto network thread, sets `loopRunning` and returns true. What happens next depends on the header comment, which promises only that TCP and TLS are done before the call returns. The login answer comes later in `OnConnected`. A non-zero rc there logs the refusal and calls `listener.OnServerLost(true, ...)`, which the engine maps to error 500. So a wrong session is reported as a successful join followed by an error event. A connection dropped before any CONNACK is even worse: `OnDisconnected` treats it like a lost server. What I want is for `Open` to block until the first connection has an outcome.

I'll add an outcome state for the first connection, guarded by the existing `mutex`, with three values: pending, connected and failed. It comes with a text and a condition variable. `OnConnected` settles it from rc and builds the text as "login refused: " plus `mosquitto_connack_string(rc)`. `OnDisconnected` settles it as failed when nothing was settled yet, using "connection failed: " plus `mosquitto_strerror(rc)`. It then returns without going through the lost-server path, because nobody has been told the session exists yet. `Open` waits on the condition variable with a timeout and fails with "no answer from the room server" if nothing comes. On any failure it sets `over`, disconnects, stops the loop, clears `loopRunning` and hands the text to `fail`. I considered keeping the async error and having callers wait on it. That would leave the engine's join result meaningless, so the synchronous answer is better.

There are ordering details to get right. `OnConnected` must settle the outcome before checking `over`, or an aborting `Open` could miss it. The refused branch in `OnConnected` stays as a guard, but it only matters after a reconnect, which the session never makes. I'll keep it reporting through `OnServerLost`. Setting `over` before `mosquitto_disconnect` in `Open` keeps a late `OnDisconnected` from calling the listener. The timeout case still needs thought: a CONNACK that arrives just after the timeout will find `over` set and return quietly.

With refusal gone from the listener, `OnServerLost` loses its bool. The listener interface, the engine override (which now always posts 501) and the documented error codes all change. Code 500 disappears and Join is documented to answer false for unreachable, untrusted or refusing servers.

For the round trip, the ping carries `NowMs()` in whole milliseconds, so a loopback echo measures 0 ms. I'll switch the timestamp to a uint64 of microseconds from `steady_clock`, parse it with `strtoull`, and round the difference up to whole milliseconds, so any measured trip counts as at least 1 ms. I'll also send a ping as soon as the sync echo completes the join, so the first statistics already carry a round trip. The header declaration changes with it.

The tests should pin down several things. A wrong-session join must answer "0" with no error event. The log must contain the "login refused: Connection Refused: not authorised." text; the test sets the log folder, so the engine should create the folder if it is missing. The untrusted-certificate join must still answer "0". The receiving client's stats must show nonzero rxBitrate and rtt, and the sender's stats a nonzero txBitrate.